When the translation service answers with something that is not a usable translation, such as an error page, a truncated reply or a reply with no sentences, the progress bar still advances as if that text had been translated. The bar should count only texts that were actually stored, so a failed run shows true progress.

Today store_translation increments ui->progressbar by one before it parses reply_buffer. If translation_sentences then refuses the reply, or the translation is too long, fail() is called, but the bar already counts a text that never got a translation. Network-level failures such as timeouts or HTTP error statuses probably never reach store_translation, so they leave the bar at the stored count. That is why the failure cases disagree: some show 1 and others 2 after the same first stored text. The fix is to stop bumping the bar on entry and instead set it to index right after SetString and ++index. Setting it from index, not adding one to the bar's current value, ties the bar directly to the number of stored texts.

The test's Failure_case no longer needs a per-case progress field. Every case in it stores "eins" and then fails on the second text, so the bar should read 1 out of a maximum of 3 in all of them. The refused-reply cases (error page, cut-short replies, no list) are the ones that pin down the change.